The test that covers the instance lock's runtime-folder fallback leaves a "quenby-<uid>" folder behind in the shared system temp folder after every run. It should create that folder only inside a temporary location the test owns, and it should check the exact path instead of only the folder name.

Today the RuntimeFolderIsTheUsersOwn test unsets XDG_RUNTIME_DIR and calls runtimeFolder(). With no runtime dir set, the function probably falls back to a "quenby-<uid>" folder under the temp directory, likely chosen through TMPDIR. For the fallback, the test only checks the filename and the owner-only permissions. The folder is made in the real shared temp folder and nothing removes it, so every run leaves it behind. This is the same kind of leak the test support now guards against for Qt's "runtime-<user>" folder.

I'll point TMPDIR at a testutil::TempDir for the call, so the folder goes away with that TempDir. Then I can assert the full path, temp.path() / "quenby-<uid>", which also pins down that the fallback honours TMPDIR. Afterwards I restore TMPDIR, unsetting it if it was empty or not set at first, so later tests in the program see the same environment.